The `check` command of squadwright-cli still prints its version-check report in hard-coded English. That covers each file's status line and the final verdict. The rest of the command-line tool already speaks French through the shared wording table. These lines should be translated the same way, so a user sees one language throughout.

Today `check` builds its output with QStringLiteral literals. There is one line per visited file: missing, matches, or differs. Then it prints one verdict: changed, incomplete, or passed. The other CLI messages, such as MSG_CLI_NO_ACCOUNT and the download failures, live in kDefaults and are looked up through vocab(). These check strings never got entries there, which is why they stay English. I'll add six MSG_CLI_CHECK_* keys to kDefaults in French and have `check` call vocab() for each. The argument order of the old strings stays the same: %1 is the name, %2 and %3 are found and expected, and for the incomplete verdict %1 and %2 are the file and the folder. I'll keep the newline out of the stored text and append it in code, which matches how the table entries read.

One thing to preserve is the padding. `.arg(name, -16)` pads the name, so %1 has to stay the first placeholder in each per-file message. Otherwise the columns shift.

The existing tests match English fragments like "is missing", "incomplete" and "pass", so they must change. The differs test should pin the full French phrase "version « 1.2 », « 1.1 » attendue". The missing-file test should look for "manque", "incomplets" and "download", and check that "passent" is absent.